With kzb -j, several jobs write output files at the same time, but the POSIX output-file code still assumes a single writer. Threads can collide on the table of pending temporary names that the signal handler uses for cleanup. They also share one random-name generator and the cached facts about unnamed-temporary support. When SIGINT, SIGTERM or SIGHUP arrives mid-run, hidden ".kzb-extract-….tmp" files can be left behind, either by another thread or in the moment between creating a name and recording it. Concurrent writes need to be correct, and an interrupted run must still remove every thread's temporaries.

Today a temporary name is recorded for the handler only after it exists. `create` opens a hidden name with O_EXCL, or `placeUnnamed` links an unnamed file in with `linkUnnamed`, and only then calls `publishPending`. That function scans `pendingSlots` for a slot whose volatile `used` flag is zero, copies the name in and sets `used`. `removeTemporaryAndEnd` unlinks every slot marked used. With one thread this already has a small hole: a signal between the openat or link and the publish leaves a name nobody removes. With several threads it gets worse. Two threads can see the same slot free and overwrite each other's name. The handler can also run on one thread while another keeps creating names after the scan has passed its slot.

I can't protect the slots with a mutex, because the handler may only touch memory and call unlinkat. Instead I give each slot an atomic state of free, filling or published, plus an atomic directory. A thread takes a slot with compare_exchange from free to filling. The whole take, write and make sequence runs inside a window where that thread blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Inside the window the thread checks a global `terminating` flag and, if it is set, gives the slot back and fails with EINTR. Otherwise it writes the directory and name, calls the creating operation and marks the slot published on success or free on failure. The handler first sets `terminating`. It then spins on any slot that is filling and unlinks every published one. The spin can only wait on other threads, since the handler's own thread has the signals blocked while it holds a filling slot, so it cannot wait on itself. The other thread's wait is one openat or link. So every name is either published before the handler reads its slot, or never made. I also static_assert that `std::atomic<int>` is always lock-free, since only lock-free atomics are usable in a handler.

I fold the creation into a single `makePublished` taking a lambda, so publishing can no longer happen after the fact. `create` and `placeUnnamed` pass their openat and `linkUnnamed` calls through it. Both already treat any errno other than EEXIST as failure, so EINTR during termination simply ends that file. The process is exiting anyway.

One subtle case is slot reuse. A thread may clear a slot after its rename while the handler is reading it, and another thread may then take that slot. That thread checks `terminating` before writing any name and backs out, so the handler never sees a half-written name as published. An unlink of an already-renamed hidden name just fails harmlessly. The table grows to four times `OutputFile::kMostPending`, because each job may hold a batch at once. If every slot is taken, the name goes unprotected, as before, and the batch limits are what keep that from happening.

Some smaller shared state also changes. `hiddenUniqueName` gets a thread_local generator seeded with the thread id as well as the pid, because a shared mt19937_64 is a data race. `unnamedTemporaries` and `emptyPathRefused` become atomics: what one thread learns holds for all, and a race only costs another attempt. The Windows side gets the matching change, with one SRW lock that each writer holds shared and the console handler takes exclusively, and the convert and extract runners move to per-container jobs with shared destinations under a mutex.

Tests should pin several things down. Many threads writing distinct files at once must all succeed with no clashes. Once `terminating` is set, creating a temporary must fail with EINTR and leave nothing on disk. A run interrupted by SIGINT while several jobs write must leave no `.kzb-extract-*.tmp` names behind.